The save tests cannot check what happens when the target file is write-protected. Tests usually run as root, and root ignores file permissions. We want a test showing that saving over a read-only file gives the failure message and leaves the file untouched.

The test-support file already runs bodies in forked children. The helpers for small filesystems and read-only folders use mounts, and runWithReadOnlyFolder returns cannotMount when the read-only remount fails. A write-protected file is a different case. If the test process is root, chmod 0444 does nothing to stop a write, so the save would quietly replace the file. I want a helper that runs the body in a child where permissions apply. If the child's effective uid is 0, it drops to uid and gid 65534 (nobody) and clears supplementary groups first, through setgroups, setgid and then setuid, in that order so the later calls still have the rights they need. If any step fails, it returns cannotDropPrivileges so the caller can skip instead of failing. Non-root runs need no change. Doing this in the forked child keeps the test process itself privileged.

The declaration and the constant go in the header next to cannotMount. The new test needs the folder at mode 0777 so nobody can still create temporary files there. The folder and file are chmodded from the parent before the fork, because the child cannot change them as nobody. The test should pin down three things for both patterns: the single failure dialog, the earlier bytes kept, and no stray files left in the folder.